The quick-entry panel's pattern list and its OK button have no accessible names, so a screen reader announces them as nameless controls. Each should be named after its visible caption, as other entry controls are being named, so blind users know what they are on.

Right now QuickEntryPanel builds the names_ QListWidget and the ok_ QPushButton with no accessible name. The list has no label of its own; the panel it sits in is the かんたん記帳 panel, and the button the entry bar uses to open it is being given that same name. So that is the name the list gets, not its item texts. The OK button's visible caption is padded with full-width spaces (Ｏ　　Ｋ), so the spoken name should come from the button's own text through the shared accessible-names helper, probably the NameAfterCaption used elsewhere, rather than from a separately typed string.

I use the helper and skip raw setAccessibleName here, so captions are cleaned up the same way for every control. That means including app/widgets/accessiblenames.h. I leave geometry, fonts, the double-click and OK wiring, and the event filter alone. A test should check that names_ reports かんたん記帳 and ok_ reports a clean OK name through QAccessible, with no full-width padding in either.